The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Long operator chains wrap in different ways, and stray blank lines remain. Every file should be reformatted to one narrower, uniform style, with no change in behaviour.

In the navigation stack header, the Role enum sits on one very long line. The private add declaration breaks at an odd place, leaving only the animated flag on its continuation line. There is also a doubled blank line after the includes. Other files have the same problems: the masked-key check starts its continuation lines with ||, ternary initialisers run long, and test data rows cram several fields onto one line. The cause is probably the formatter settings rather than any one author. So the fix is to reformat the whole tree in a single pass with the agreed style, not to touch lines by hand.

In this header, that means the Role enumerators go one per line. Their order and the Qt::UserRole + 1 start stay exactly the same, so the role numbers do not change. The add parameters wrap so the ResultHandler and bool sit together on the second line. Nothing semantic should move: no renames, no reordering, no changed defaults. A test can only confirm that the build and the existing suites still pass. A format check could pin the style down from now on.